The game map tests repeat themselves. Pulling back a camera set outside the map has its own test, even though it is just one more camera case for drawing. The edge-scroll test spends lines on the left limit at zero and on the right band ending eight pixels early, which are probably covered already by tests that run the engine's step. Meanwhile one boundary is unchecked: a camera sitting exactly on a configured left view limit. The suite should be smaller and cover the same behaviour, plus that boundary.

The test DrawsTheVisibleCellsAtTheCamera loops over five camera positions. For each one it sets the camera, draws a frame and checks it against the expected cells at that same position. A second test, CameraSetOutsideTheMapIsPulledBackBeforeDrawing, runs the same steps for one more input, (9000, -40). The only difference is that the camera actually used is clamped to (8192 - kW, 0). So the second test is one row of the first with a different expected position. I will give each case four numbers: the camera set and the camera expected after clamping. The loop then checks CameraX and CameraY against the expected pair and compares the frame at that pair. The five existing rows simply repeat their own coordinates in the last two slots. The failure message keeps printing the position that was set, because that is what someone debugging needs to see.

In ScrollsInTheEdgeBandsWithinLimitsAndPlayersBox, three checks target behaviour that the end-to-end tests probably reach through the engine's step. The first moves a camera at x 5 to 0 at the left limit. The other two show that the right band ends eight pixels before the view edge (kW - 8 does not scroll, kW - 9 does). I should confirm that those other tests really pin both facts before I remove the checks. I will leave a short comment at the spot saying where they are now covered. That way nobody reads the gap as missing coverage and adds them back.

The gap I want to close is in the limited-view part of the test. With viewLimits set to {100, 0, 3000, 8192}, a camera at 105 with the pointer in the left band moves to 95. The existing message explains this: the limit is tested before the step is taken, so the step can go past it. Nothing checks a camera sitting exactly at 100. That is where the comparison against the limit decides whether to scroll. If it became inclusive, or were flipped, none of the current rows would fail. A new row will start the camera at 100 with the pointer at x 30 and expect it to stay at (100, 500). It sits next to the 105 case so the two read as a pair across the boundary.

There are a few practical details. The table uses std::array, so I need to check that the file includes <array> and not rely on it coming in through some other header. Structured bindings over std::array<int, 4> give me the four names directly. The draw comparison has to use the clamped position, not the one that was set. Otherwise the pull-back row would compare the frame at x 9000.

After this change, the tests still have to pin several things. Every in-range camera must draw its own cells. An out-of-range camera must be clamped on both axes before drawing. The left band must still start at x 1 and leave x 0 outside it. Stepping by 10 must still respect the map end and the configured limits. A camera on the left limit must not move.